The search command moves the main window to the entry the user picked by reading it from the shared global options object. The options object shouldn't carry search-dialog state. The pick should come straight back from the search dialog, so the window still jumps to the chosen entry and its date.

Right now acliFindDBExecute zeroes optionen's SuchIndex and then runs ZeigeSuchen as a plain void callback. Afterwards it reads SuchIndex and SuchDatum back from optionen. It relies on TDlgSuchen having written them there in suchQryAfterScroll. That coupling through a global is the problem. The dialog's current row, index and date belong to the dialog. I'll move suchIndex_, suchDatum_ and aktSrchRecord_ into TDlgSuchen and drop them from TOptionClass.

ZeigeSuchen will return a small result holding the index and date, defaulting to index 0. The callback stays optional: when it is unset the result stays at index 0 and nothing moves. This means the main form never touches optionen here and needs no explicit reset. The program's wiring returns the dialog's SuchIndex and SuchDatum after exec(). Tests that assign ZeigeSuchen must return a value. The interactive harness needs its own void hook. The settings test stops checking the removed getters.